A sound level meter cannot measure a whole file. Its interval is always clamped to at most 24 hours, so a file's analysis completes and holds partway through. Passing an infinite interval should mean the measurement runs for the whole stream, never completing, and it should report an infinite interval.

Right now the constructor clamps intervalSeconds to [kShortestInterval, kLongestInterval] and rounds it to samples. An infinite value therefore just becomes the 24‑hour maximum. complete() then turns true once measured_ reaches intervalSamples_. A file analysis has no natural interval, and clamping gives it a hidden limit. I want infinity to map to a sentinel: the largest std::uint64_t. measured_ probably never gets there, so complete() needs no change. I prefer this to adding a separate flag, because a flag would mean touching complete() and every other place that compares against intervalSamples_.

intervalSeconds() can no longer divide blindly. The sentinel divided by the rate would give a huge finite number. It has to return infinity when the sentinel is set, so it moves out of the header. The header comment needs to describe the infinite case. The test should feed four seconds at two amplitudes and check three things: the meter is not complete, intervalSeconds() equals INFINITY, and Leq averages the energy over both parts.